Scan results are held as named lists keyed by category string, and every find is copied again into a synthetic "All" list. This duplicates data, lets keys drift, and makes empty scans look non-empty. Results should be one flat, ordered set of finds that can be viewed per category or all together.

Right now ResidueMap is a vector of name/list pairs. operator[] creates a key on demand, and add() pushes each hit twice, once under its category and once under ALL_LABEL. The tests build maps by hand with string keys and a literal "All" entry, and they check key order, including keys with empty lists. Each item also carries a preformatted size_text. I want the map to be a single sorted vector of items, where each item holds a category index. The all() view and the per-category views then come out of sorting by (category, path), and an empty scan is simply empty.

In this model test I build the map straight from items, taking the index from category_matching(".claude") and category_matching(".gemini"). This test still needs to show that make_rows follows the mode order, Gemini before Claude, even though the items are handed in with Claude first. It should also show that only the two real finds become rows, with no "All" row.